The randomized comparison tests for the Myers common-pairs search duplicate setup in every test. Each test builds its own seeded random generator and loops over its shapes, calling a per-shape helper and passing the generator in. The helper takes one shape and a caller-owned generator, which is awkward to use and easy to misuse. Tests should instead hand over the list of shapes and a seed in a single call, and get the same coverage and the same failure traces as before. The helper should also say in a comment what it checks.

At present `expect_full_trace_pairs` takes a single `Shape` and a `std::mt19937&` supplied by the caller. Both `CompactSearchRepeatsTheFullTrace` and `LopsidedPairsRepeatTheFullTrace` construct `std::mt19937 rng(7)` or `rng(13)` themselves, then loop over their local `shapes` array and call the helper once per shape. For each shape the helper opens a `SCOPED_TRACE` with the shape name and runs `shape.rounds` rounds. Each round builds a left and a right line list, optionally plants one shared line, and swaps the two on odd rounds. It then checks `myers_common_pairs_with_gap` at gaps 1, 2, 3, 7 and `kMinCheckpointGap`, plus plain `myers_common_pairs`, against `full_trace_pairs`.

The problem is only shape, not behavior. Every caller repeats the same three lines: make a generator, loop, call. The generator has to be threaded through by reference so that successive shapes continue one random stream. That is an implementation detail the tests should not have to manage.

I will make the helper take `std::span<const Shape>` and an `unsigned` seed, build the `mt19937` inside, and move the shape loop in with it. Each test then becomes one call: `expect_full_trace_pairs(shapes, 7)` and `expect_full_trace_pairs(shapes, 13)`. A span binds directly to the local C arrays of `Shape`, so the call sites need no conversion. That needs `<span>` added to the includes. I could have kept the per-shape signature and passed a seed per shape, but that would change the random stream each shape sees. Keeping one generator seeded once and walked across shapes in order means every shape gets exactly the inputs it got before.

Preserving that sequence is the edge case I care about most. The generator must be created once, outside the shape loop, and the draws must happen in the same order. That order is `short_length`, then the left `random_lines` call, then `log_length` and the right `random_lines` call, then the in-left and in-right picks for the one-line-in-common relation. If anything moves, the tests still pass, but they cover different inputs, which quietly weakens reproducibility of any past failure report. The `SCOPED_TRACE(shape.name)` moves inside the loop so each shape's failures are still labelled. The nested round-and-gap trace stays as it is. The `left.size() - 1` and `right.size() - 1` bounds stay as they are. They rely on the shapes' minimum lengths being at least one, which I am not changing.

Nothing else should need to change. The `Shape` struct, `random_lines`, `full_trace_pairs` and `test::expand` keep their current use. I will probably check whether any other test in the file calls `expect_full_trace_pairs` with the old signature. `LongRunsAroundScatteredEdits` follows, and it likely uses its own setup, but it still needs a look. I will also add a short comment above the helper saying it compares the compact search at several checkpoint gaps with the full trace, over `rounds` random pairs per shape.

For verification, the existing tests are the test. They should pass unchanged with the same seeds, and a failure should still report the shape name, round and gap. If I want extra assurance that the inputs are identical, I can temporarily log the first generated pair per shape before and after, but that need not be kept.